ServerCore exposes a mix of unrelated concerns directly on its own surface. Starting and stopping the server, loading configuration, opening the database, reloading the directory, and sending through the listener all sit beside everything else. This makes the core hard to read and hard to reason about. The server-lifecycle operations should be reached through their own clearly grouped part of the core. Callers, including the maintenance tests, should keep working unchanged in behaviour.

Today the maintenance tests call Core().StopServer() directly on ServerCore to put the server in a stopped state before restoring. RestoreDatabase refuses while TcpServerExists() is true, so the tests depend on that stop. Elsewhere, ops code, the UDP handler and other tests reach StartServer, ListeningPort, FirstShow, OpenDatabase, LoadDirectory, LoadConfiguration and SendFromListener the same way. Those are all lifecycle concerns, and I'm gathering them behind a Lifecycle() accessor on ServerCore. Then the core's top-level interface no longer mixes lifecycle with settings, directory and the rest.

I could keep forwarding methods on ServerCore so callers don't move. But that keeps the wide surface I'm trying to shrink, so I'm updating every call site instead. In this test file that means the three StopServer calls in the restore tests become Core().Lifecycle().StopServer(). No assertion should change, because behaviour is meant to be identical: a missing restore file still reports no console message and its "No such file or directory" reason, an older file is still upgraded and reloaded, and a backup still restores ALICE. Any remaining direct callers across the project still need a look so the build stays consistent. The existing tests are enough to pin down that stopping via the lifecycle object lets RestoreDatabase proceed.